On the batch statement tab, if someone builds a statement for another period on the single tab and then comes back, 打印 puts that other period's lines under the batch statement's head. The batch summary row still names the original counterparty and period, but its lines have been replaced. The batch should only ever print or show the lines of its own statement. When those lines are gone, the user should be told to query and build again rather than get a misleading printout.

Today both showBatchLines and batchSource pick the lines in x_cwmxb by dzlx and khbh alone. The summary grid qplhz is not reloaded when the single tab builds again for the same counterparty. So a build for K1 over 2026-03-01..2026-03-31 quietly replaces the lines the batch summary row for 2026-01-01..2026-03-31 refers to. Printing then mixes the batch head with the single tab's lines. print also returns silently when FillStatementPrintBuffer finds nothing, so even the empty case gives no feedback.

I'll narrow both queries to the summary row's own period as well, adding ksrq = :rq0 and jsrq = :rq1 from qplhz. I won't reload or rebuild the batch on tab switch: the batch's totals were computed for its period, and regenerating them behind the user's back would be surprising. Filtering on the period makes stale rows simply not match. In showBatchLines I keep the hasRows guard, passing null code and dates when the summary is empty so the grid shows nothing. When the print buffer fills with zero rows, print shows "对账数据已被重新统计或删除，请重新查询统计后再打印！" instead of returning quietly.

The test builds the batch for Q1, builds March for K1 on the single tab, then clears tb_mxb and returns. It checks that 打印 yields exactly that message and no other dialogs, leaves tb_mxb empty, and that clicking the K1 row shows zero lines. After rebuilding, printing must write the period into bzsm and fill tb_mxb with exactly as many rows as the lines grid shows.